Error codes reported while compiling a line and its train are bare integers such as 17, 18, 19, 20 and 25. They are scattered across many files, and the same number is repeated wherever it applies. Anyone reading or changing this code has to know what each number means, and a mistyped number goes unnoticed. Every reported error should carry a named meaning from one shared place, while users keep seeing exactly the same numeric codes as today.

In the slowdown memo, `memo_rallentamento` refuses a row when one of its cells is already taken. It passes 17 for the warning cell, 18 for the start, 19 for the end and 20 for each of the four advance cells to `refuse_if_taken`. The same habit runs through the project: 16 for signals, 21 for speed boards, 25 for unexpected failures in several places, 101, 102, 1250 and 1251 elsewhere. Code 13 is even shared by two different code-marker searches. Nothing ties the numbers together, so the only way to know whether 18 is in use is to search for the literal.

I'll add a shared `model/error_codes.h` with named constants in an `error_code` namespace and switch every call site to it, this file included. Each name has to keep its exact current value, because users and any checker tooling see the numbers. The codes should stay plain integer constants rather than an enum class. `stamp_refusal` takes and compares a `std::int32_t` code, and `errors.record` and `fail` take numbers too, so integers avoid casts everywhere. The conditions in this function do not change: the warning check only when `warned`, and the advance loop only when `advance`. A test should pin each constant to its old value, for example that kWarningCellTaken is 17 and kAdvanceCellTaken is 20. It should also check that a taken start cell still reports 18.